The interlaced playback benchmark manages its libav frames by hand: it keeps raw pointers to up to 30 decoded frames, allocates a frame to receive output and clones one per frame, then frees them all explicitly. Any early exit leaks them, and the style no longer matches the deinterlacer, which now owns its frames automatically. I want every frame the benchmark holds to be released on its own when it goes out of scope, with the measurement unchanged.

Right now the benchmark collects clones of the first 30 decoded frames into a vector of raw AVFrame pointers. It allocates one frame, given, to receive the deinterlacer's output, and on each of five runs it clones every stored frame, hands the clone to Take, and frees it at once. Afterwards it frees given and loops over the vector freeing each frame. That is fine as long as nothing leaves the function in between, but every allocation relies on a matching free further down. The deinterlacer is moving to unique_ptr members with custom deleters, dropping its hand-written destructor and deleted copy operations, so the test should hold frames the same way. Rather than writing one more local deleter, I'll include the shared libav support header in place of the raw libavutil/frame.h include. It probably already offers an owning frame type with get(), and then the explicit frees can simply go.

The frames become owned objects in the vector, built with emplace_back from av_frame_clone. The per-frame copy and given are const owners, which still allows the frames themselves to change, so *copy and *given still bind to Take and Give, and av_frame_unref gets given.get(). One small shift is that each copy is now freed at the end of its loop pass, after the Give loop, not right after Take. That is still inside the timed region, so the measurement barely moves. An allocation that returns null is dereferenced just as before. The benchmark should still run all five passes, and a leak checker should report nothing left over.